The log check wrongly flags a renamed file when a log moves from a Windows machine to a UTF-8 host. The log header stores the original name in the Windows code page (for example 1251). On a UTF-8 host the file sits under the UTF-8 form of that name, so the byte-for-byte name comparison fails and prints "filename was changed". The "File … not exist." message shows the host's bytes instead of the code-page name. Both the name check and that message should read the host's file name in the code page, so honest logs pass on either platform.

Right now HeaderLines compares AsciiLower(FileNameOf(path)) with AsciiLower(h.LogName). h.LogName holds code-page bytes taken from the log header, while FileNameOf(path) holds whatever bytes the host file system uses. On Windows those are the same bytes. On a UTF-8 host a Cyrillic user name shows up as a multi-byte UTF-8 sequence, so the two sides never match and each such log adds a warning. The missing-file message in CheckLogs concatenates *p as it is, so it shows host bytes too.

I plan to pass a TextEncoding into CheckLogs and on to HeaderLines. I will run the host-side name through text.TextOfHostName before lowercasing. I will not convert LogName to UTF-8, because the report lines are code-page text throughout and the CLI already converts them for display. The missing-file message goes through the same conversion. The header gets a default `{}` for the new parameter so existing callers still compile. I still need to check what a default TextEncoding does. Probably it behaves like the Windows no-op, which would keep old behaviour. The CLI pair runner should pass o.text through.

Edge cases to cover: a UTF-8 host name with the right code page passes. Raw code-page bytes on a UTF-8 host should also pass, which depends on TextOfHostName leaving non-UTF-8 input alone. That needs a look. The wrong code page (1252) fails. In Windows mode a code-page name passes and a UTF-8 name fails. A table-driven test should assert the "Name check: OK" line and the warning count for each case. A second test should check that the missing-file text names the path in code page 1251.